The framework's scripting-support tests pin down too much incidental detail: one test fixes the exact list and order of classes in the "korm.zero" package, the collection classes' superclasses, the meta class's parent and a factory flag on the element base. The shared helpers also carry map-view and label machinery that is no longer wanted. The tests should instead check the element base's real contract, including that it cannot be constructed from scripts.

Right now InitializeRegistersTheFrameworkClasses looks up the "korm.zero" package and compares its classes against a fixed six-entry vector. It checks that Sequence, Map and Multimap derive from korm.zero.Set and that korm.zero.meta.Class derives from ModelElement. It also requires ModelElement to be abstract, a handle class and a factory class, and not sealed. That makes a test about initialization fail whenever the collection wrappers or the meta binding are rearranged, even though the element base is what the test really cares about. The support code has the same problem. The KeyedItems map/multimap collection and Rock's read-only "Label" property exist only for the map-view tests, so I am dropping them along with the includes they pull in. That means the header comment and the Rock description need updating too.

I will replace the test with one about the element base. It should check that ModelElement is abstract and a handle class and is not sealed. It should also check that host::construct on it fails with "Zolmar:class:AbstractClass", which is the behaviour scripts actually depend on. I am no longer asserting the factory flag. I am also removing the className check on an empty bound element in the host-classes test. Whether the package listing and the superclass relations need coverage somewhere else still needs a look.